The circuit CSV importer only accepts comma-separated x_m, y_m[, widths] in fixed order. Published centreline files often use headers with other column names or orders, or use semicolons, tabs or spaces as separators. Those files should import. The help text should describe this, and should say what happens when a circuit file has no widths.

Today the importer's ReadRow splits each line at commas only. It takes up to four fields in fixed order and names them from kColumns in its errors. A header line fails because its fields are not numbers. Semicolon- or tab-separated exports fail outright. The row type and ReadCentrelineRows sit in the centreline import header. I'm moving them to a core/formats centreline_rows header so the row reader can grow header detection and separator handling on its own. That seems better than bolting more cases onto the comma loop here. With the columns now found by header name, falling back to position, fixed error names from kColumns no longer fit.

In this file I'm rewriting the circuits section of the help. It should say that the columns are x_m or x, y_m or y, and the optional widths, matched by header names or else by order, with any of those separators. The --track-width help also needs a fix. It did not say what happens to a circuit whose file has no widths, but WidthFromFile refuses a file with no widths. The text should say that, and the error should point at --track-width. Tests should cover headers with reordered or alias columns, each separator, and the refusal message.